Reading a file line by line gets very slow when a file has an extremely long line, for example a minified file or a log with no line breaks. Each time more data is read to finish such a line, the whole unfinished line is searched for a line end again, so the time grows roughly with the square of the line length. Lines should be read in time proportional to the file size, and the output must not change. That includes "\r\n" pairs split across a read boundary. While touching this code, long lines should be rewrapped to the project's column limit.

In `yield_file` the loop looks for the next "\r" or "\n" with `text.find_first_of("\r\n", pos)`. If none is found, or the only hit is a "\r" at the very end of the buffer before end of file, it needs more input. It then erases the consumed prefix, resets `pos` to 0, reads another chunk, appends it and searches again from `pos`. For a line that spans many chunks, every pass rescans all the bytes already known to hold no line end. That repeated scan is where the quadratic cost comes from.

I plan to remember how far the search has already gone. I'll add a `scanned` offset, relative to `pos`, meaning that [pos, scanned) holds no line end. The search then starts at `std::max(pos, scanned)`. It is set just before the erase, as `text.size() - pos`, so it is correct after `pos` drops to 0. Tracking an offset is simpler than keeping a second buffer for the partial line, and it leaves the erase-and-append handling untouched. Once a line is emitted, `pos` moves past `k` and overtakes the old `scanned`, so the `max` drops the stale value with no explicit reset.

The tricky case is a lone "\r" at the end of the buffer. It may be the first half of "\r\n", so it has to be looked at again once the next chunk arrives. When `k` is not npos, the only way to need more is that trailing "\r", so I subtract one from `scanned` and the search resumes on it. Once end of file is reached a trailing "\r" no longer asks for more, so that branch is unaffected. Skipping the rescan must not change which lines come out or whether the file ended with a break.

The rest of this work is rewrapping long lines to the column limit, including the `read_chunk` calls in `read_with_progress` and the `part` view in `get_newline`. I'll also drop a stray blank line, with no change in behaviour. A test should read a file whose single line spans many chunks and check that the result is the same. It should also put "\r\n" exactly across a chunk boundary and confirm one line end, not two. A file ending in a bare "\r" should still report its final line and break correctly.